The test sources don't follow the project's formatting conventions. Include blocks are out of order, with a project header sitting below a Qt header. Several test-data rows, string concatenations and message comparisons also run past the line-length limit. Bring the tests into line with the formatter's style so a formatting check passes cleanly and later diffs show only real changes. Test behaviour stays the same.

In this test file, the QTemporaryDir include sits above the project header "platform/RegistryFiles.h" in the same block. The three newRow lines in failedCheckShowsTheMessageAndLeavesTheRestUnset_data are written on single long lines. The QStringList built for the expected message box text is already split across two lines, but not where the formatter would break it. The other test files have the same problems: unsorted includes, long ternaries and long newRow chains. That points to a formatter pass over the whole test tree, probably clang-format with a column limit near 100, rather than one hand-edited file.

I let the formatter decide the output instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and get rewritten on the next run. In this file that means moving the QTemporaryDir include below RegistryFiles.h. The long stream chains and the message concatenation get re-broken at operator boundaries. The strings, data rows and comparisons stay token-for-token the same, so the expected text and the folder list from RegistryFolders() are unchanged. One case needs a look: the formatter must not split a string literal, and splitting a concatenation keeps the meaning. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run produces no further changes.